The keyring test for "the program ends with a request still out" does not test that. It relies on ctest giving each test its own process, so the process merely happens to end with an unanswered request. Nothing checks that the process ends promptly, ends cleanly, or even made the request. Run as part of the whole test binary, the request just stays out for whatever runs next. The test should prove that a process ending with an unanswered keyring request neither waits for the answer nor crashes. It should also prove that the keyring really stayed held until that process ended.

Today ARequestStillOutAtTheEndHoldsNothingUp takes over the keyring, holds it with CHeldKeyring, and makes a read with a 1.5 s limit. It then checks that the read comes back Late with the expected message and an empty secret, and stops there. The comment explains the intent: ctest runs each test as a separate process, so this one ends with the answer still to come. But the test's own assertions are over before the interesting part happens. If exit blocked on the outstanding reply or crashed in teardown, at best something outside the test would notice, and probably not as a failure that names the cause. When the binary runs all its tests in one process, the "end" never comes at all.

The process that ends with the request out therefore has to be a child the test can watch. I'll have the test run its own executable again, found through QCoreApplication::applicationFilePath(). The child gets a --gtest_filter built from the current test's suite and name, plus an environment variable, kRequestOutPart, that tells it to play the child's role. In that role the test does only the hasty read and its three checks, then returns. It never calls OwnKeyring or touches the hold, so the parent alone owns the keyring's state. The parent uses RunProcess from the test support's ToolOutput and gives it a limit, kEndLimitMs, of 120 s. That is far beyond the child's few seconds, most of them its own time-out.

Each outcome gets its own assertion. The program must have started. It must not have timed out, which is the "does it wait for the answer" case. Its exit status must be 0, so a crash during shutdown after gtest has reported counts as a failure. Its output must contain "[  PASSED  ] 1 test.", because a filter that matched nothing, or a child that took the wrong branch, would also exit 0. Every failure message about how the child ended carries the child's output so the cause is readable.

The hold matters just as much. The point is that the child ended while its request was really unanswered. If something let the keyring go early, the child might have finished with the reply already in, and the test would prove nothing. CHeldKeyring::LetGo now returns false, with a reason in Error(), when the keyring did not stay stopped until then. So the parent lets go only after the child has ended and expects that call to succeed. The first test, RequestsGivenUpAreDroppedAndTheNextOneWorks, counts on the hold in the same way, so in each case I'll check LetGo there too rather than ignore it.

Edge cases: the environment variable check has to come first in the test body, before OwnKeyring, or the child would try to take over the keyring itself. The child must run only this single test, which the filter from current_test_info() guarantees even if names change. The parent's own keyring reads happen before the hold, as they do now, so nothing of the parent's is left outstanding.

The ProgramKeyring fixture elsewhere also ignored LetGo's result and should assert it. Its message can say when the keyring did not stay held, via StillHeld(). QCoreApplication is probably already running in the test main, which applicationFilePath needs; that is worth a look. The test should pin down that the child ends within the limit, exits 0, ran exactly one passing test, and that the keyring was held throughout.